The reference display pipeline, which rebuilds the document's display without any reuse between steps, is written out twice: once in the timing harness and once in the rendering tests. The two copies set up the same transform, normals, cylindrical texture mapping and the lower and upper cell-scalar thresholds, but they are kept by hand and can drift apart. If they do, the timings and the tests compare the document against different baselines without anyone noticing. I want one shared definition of that reference pipeline that both places use, so they always measure and check against the same thing.

The timing harness has a local PlainPipeline struct. It runs a vtkTransformPolyDataFilter using doc->ShapeTransform on doc->Reader's output, then vtkPolyDataNormals, then vtkTextureMapToCylinder with automatic cylinder generation off and Point1/Point2 copied from doc->TextureMap. Two vtkThreshold filters read cell scalars from the texture map: Lower keeps values up to 0.0 with THRESHOLD_LOWER, and Upper keeps values from 1.0 with THRESHOLD_UPPER. Run collects plain.Transform, plain.Normals, plain.TextureMap, plain.Upper and plain.Lower into plainStages, next to the document's own five stages, and updates plain.Lower.

The rendering test builds the same chain a second way. It keeps the two thresholds in an array, index 0 upper and index 1 lower, and adds mappers and actors on top. Nothing ties the two copies together. A change to the texture points or a threshold bound in one place would quietly make the timing baseline differ from what the tests treat as correct.

I'll move the chain into one shared struct in its own header. It keeps the member names Transform, Normals, TextureMap, Upper and Lower, so in this file only the type in Run changes and the plainStages array stays as it is. I'd rather have the test build on that struct than have the shared code take on mappers and actors. The harness has no use for rendering parts, and the test's extras (the mappers, the actors, the document's properties and backface property) belong to the test alone. So the test's struct derives from the shared one and only connects its mappers to the outputs it needs.

One edge case needs care. In the test's unlabelled mode, the body mapper reads the texture map output directly rather than the upper threshold, so the body is the whole model without thresholding. The derived struct has to keep that choice: TextureMap when not labelled, Upper otherwise, and Lower for the textured actor. The mapping of body to upper and textured to lower also has to stay as the array indices had it. Once the chain lives in the header, this file no longer needs the vtkDataSetAttributes, vtkPolyDataNormals, vtkTextureMapToCylinder, vtkThreshold and vtkTransformPolyDataFilter includes, so I'll drop them. The header must include them itself, and it probably needs CHaldenDoc's declaration for the constructor.

For testing, the existing rendering tests that compare the document's display with the plain pipeline, in both labelled and unlabelled modes, should pass unchanged. That shows the shared struct reproduces the old test chain. It would also help to pin down that the shared pipeline's Upper and Lower outputs match the document's UpperThreshold and LowerThreshold on a sample model, for example by cell count. The harness's stage list should still name five valid algorithms in the same order.